The `connect` call in the `countedIntervalRecordingWritesEachPass` test does not match the layout the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

The test connects `station::Recorder::readingTaken` to a lambda that appends the channel to `readingsOf` and stores a formatted timestamp in `timesOf`. Today the call keeps the receiver arguments on the same line as `connect(` and lines up the continuation under the open paren. The formatter's current style probably breaks right after `connect(` and indents the arguments as one block. The cause is layout only, probably a formatter config or version change elsewhere in the project. I will leave the lambda body exactly as it is, including the `size_t` cast and the `MM-dd-yyyy HH:mm:ss` format.

I will reformat this call to the formatter's output rather than wrap it in formatter-off markers, so future runs stay clean. Other `connect` calls in this file or in other tests may need the same reflow, which still needs a look. No new test is needed. The existing test should still pass as it does now, and running the formatter over the file afterwards should leave it unchanged.